When only a handful of files are extracted with flushing on, the batch still synchronises every file system it touched, and that waits for whatever other programs have written there. Small extractions should take no such wait, while large batches keep the cheaper whole-file-system synchronisation.

Today TFlushBatch::Complete synchronises each file system it touched whenever m_syncReportsFailures holds. It does this once for the data and once more for the new names. Otherwise it falls back to flushing each file and fsyncing each placed directory. A file-system sync also waits for dirty data that other programs wrote to the same file system. For a batch of a few files that wait can cost more than flushing the files one by one. I want a threshold in the header, kFewFiles, set to 8. The whole-file-system path is then taken only when syncs report failures and the batch holds at least kFewFiles files. Both sync sites in Complete key off that one condition, so a small batch never calls SyncFileSystem. I'm reusing the existing per-file and per-directory fallback rather than adding a new path. The header comment describes the batch's behaviour, so it needs to mention the exception too.

Tests need adjusting. The failed-sync fallback test used 6 files, which is now below the threshold. It should use kFewFiles + 4 files and assert that the fault actually fired. The parametrised "syncFailsFirst" case probably no longer reaches a sync with its old count, so its first argument changes from 5 to 0. A new test should pin down that kFewFiles − 1 files make zero foSyncFileSystem calls, flush each file exactly once, and still produce correct contents with no failures.